Two statements in this benchmark program's main function run past the project's line-length limit. They are the ValidateGameDatabase call and the per-round printf of wrong-case counters. They should be wrapped to match the surrounding style, with no change in behavior.

The call to ValidateGameDatabase passes the database, a listInfoWarnings flag set to false, scanner.config.databaseCounts and dialogs, all on one line that runs too long. The per-round printf in the timing loop has the same problem: one continuation line carries both wrongCaseGames and wrongCaseRomsFixed from scanner.report().counters(). These probably come from edits made without the formatter being run, and they stand out against the rest of the file, which already wraps its arguments under the opening parenthesis.

The fix is purely a matter of whitespace. I move dialogs onto its own aligned continuation line. I also split the counters so that each scanner.report().counters() access gets its own line. I keep the argument order exactly as it is, so the format specifiers still line up with their values. I could cache the counters in a local to shorten those lines, but that is a code change rather than a formatting fix. Nothing else needs to change, and no test is needed beyond confirming that the program still builds and prints the same output.